The shutdown tests check that a worker call still running after the core's wait for it keeps its plugin's library loaded and logs a warning. They do not check the buffers that plugin kept. If the core frees kept buffers at stop while such a call can still read them, the call reads freed memory. I want a test that proves those buffers stay allocated until the late call reads them and gives them back. The fixture's waiting hook should also stop blocking forever, and the provider-waiting cases belong with the other pacing tests.

The fixture's OutliveUnload hook blocks a read or worker call in a loop until `unloading` is set, then sleeps for the linger time and sets `returned`. The loop has no bound. If a test goes wrong and unloading never happens, the worker thread spins forever and the run hangs with no failure. I want that wait to be an `Eventually` with a 30s limit wrapped in `EXPECT_TRUE`, so a stuck stop turns into a failed expectation and the hook carries on.

The test WorkerCallOutlivingTheWaitLeavesTheLibraryLoadedWithAWarning uses OutliveUnload(3s). It asserts the warning "plugin worker.so still runs 1 worker calls after its Unload; its library stays loaded" and that `returned` is still false after Stop. That covers the library but not the buffers. A plugin that set `keep` on a write owns that payload until it releases it. A worker call that outlives the wait may well go on to touch it. If stop freed held buffers regardless, nothing here would notice, and in sanitizer builds the late read would be flagged as a use of freed memory. I'll rename the test to say it keeps both the library and the kept buffers.

For the new version, worker.so also accepts writes with `masks[1] = ~0ULL`. Its hook sets `keep = 1` on the write whose payload is "kept" and records the data pointer. On the IOCTL_WORKER call it blocks on a gate from the test helpers. When the gate opens it copies four bytes from the kept pointer and raises an EVF_RELEASE for that pointer. I store the outcome, then mark the call returned. The gate wait is bounded at 30s, and the read happens only if the gate opened and a pointer was kept.

All of this state sits in a `shared_ptr` captured by value rather than through `this`. The call is expected to outlive Stop, so its hook must not rely on the fixture's members. I'm not sure the other OutliveUnload users are equally careful; that needs a look. The old test ignored this, but it matters more once the hook dereferences memory after the stop.

Ordering is the subtle part. After the worker call is seen, I raise the "kept" event from source 0x9. Then I wait until the pointer is recorded and `HeldBuffers()` is 1, so the keep has really taken effect before Stop. After Stop I check the warning, that the call hasn't returned, and that `HeldBuffers()` is still 1, with a message saying the buffer was freed under the call. Only then do I open the gate. The test should then see that the call returns, that it read "kept", that the release returned EVR_OK even though the core is stopped, and that `HeldBuffers()` drops to 0. Whether the core's stop path already behaves this way still needs checking. If it frees held buffers unconditionally, this test will fail and the core must change too.

The ProviderShutdownTest cases, a waiting provider refused at stop and a cancel waking it, are about provider pacing rather than plugin lifetime. They move to the pacing tests under buffers, which now get helpers for posting a waiting payload and cancelling. The header comment here should point there. This file now includes core_test_helpers from the support directory, matching the include path the other tests are moving to.